Only one piece of code can ask for work at the next safe point after a signal. Whoever installs the hook last silently replaces the one before it. The child-process reaper already uses that slot, and other users now want it too, including work handed over from another thread. Several independent parties should each be able to register and unregister their own safe-point work without displacing one another.

Right now the collector keeps a single function pointer, signal_hook. safepoint_set_signal_hook overwrites it, and gc_safepoint_collect calls it, if set, after refresh_pending once the signalled flag is exchanged. The child-signal code installs reap_exited_children there, and its test clears the pointer by setting it to nullptr. Any second user would therefore knock out the reaper, and clearing with nullptr removes whatever happens to be installed, not just the caller's own hook. I'm replacing the slot with a vector of hooks, run in the order they were added, with halt_if_interrupted still run last because a halt may unwind from there.

Adding a hook that is already present leaves it in once, so calling install_child_signal twice doesn't reap twice. Removal takes the specific hook and erases only that one. I'm keeping the fast path as a single load of gc_pending.

The header comment, install_child_signal and the process test need to move to add and remove. A test should pin down that two distinct hooks both run in insertion order, that a duplicate add runs once, and that removing one leaves the other running.